Several GUI and acquisition test files each carry their own private copies of the same small helpers: one that reads a whole file into a string, one that waits for the auto-detection list and presses OK once its probe is done, and one that runs an action on the next modal dialog. The copies have already drifted. One auto-detection helper ignores the About box and another does not. I want a single shared copy of each helper that every test file uses, so that a fix made in one place reaches every test. Test behaviour should not change.

This test file defines three helpers in its anonymous namespace. ReadAll opens a path in binary mode and streams the whole buffer into a string. AcceptAutoDetection starts a 50 ms timer that looks at the active modal widget, finds its child QPushButton named "buttonOk", and clicks it once it is enabled. OnModal starts a 20 ms timer and hands the first active modal widget to a callback. Near-identical copies sit in other test files. The acquisition engine test has its own ReadAll, and two more GUI tests have their own AcceptAutoDetection or OnModal.

The copies no longer match. In another GUI test, AcceptAutoDetection returns early when the modal's objectName is "AboutDlg". In this file it only checks for a modal and an enabled OK button. Nothing forces the two to agree, so the next fix to modal handling will land in one file and not the others. That is the real problem. The duplicated lines are only the symptom.

I'll move the modal helpers into one shared support header and the file reader into another. Each test then includes them instead of keeping its own copy. The simpler option would be to copy the "better" version into every file, but that keeps the drift. A shared test base class would also work, but it would tie a gtest-based engine test and QtTest-based GUI tests to one framework. Free functions in support headers, next to the existing TempHome helper, fit the layout that is already there. In this file, the calls to ReadAll inside QTRY_VERIFY_WITH_TIMEOUT, QCOMPARE and the direct reads simply become calls to the shared reader.

Edge cases need care. The merged AcceptAutoDetection should probably keep the About-box skip, because that is the stricter behaviour and the test that needs it depends on it. I have to confirm that none of this file's tests ever expects it to accept a dialog named "AboutDlg". The shared reader must also return an empty string for a file that does not exist yet or is still being written. The QTRY loops here poll ReadAcquisitionText on a file that the acquisition thread is still filling, so they rely on a short or empty read simply failing the condition and retrying rather than throwing. The poll intervals, 50 ms for auto-detection and 20 ms for OnModal, should stay as they are so that timing-sensitive tests behave the same.

Everything these helpers do hinges on the OK button's object name. In the same cleanup the dialogs are switching to shared button builders: ComAccessDlg, PositionDlg and DetectorDlg are moving to MakeOkButton and MakeCancelButton. I need to check that those builders still set "buttonOk" and "buttonCancel" and keep OK as the default button. If they don't, AcceptAutoDetection and any test that clicks by name will wait forever. With the local helpers gone, the includes for fstream, sstream and functional may become unused in some files, and I'll tidy those where nothing else needs them.

No new behaviour is being tested, so the existing tests are the check. The acquisition runs here, covering start, stop, a port closed mid-run and closing the frame during a run, must still see the same file contents and message lists. The gtest acquisition cases must still count the same lines. If any of them starts hanging on a modal dialog, that points at the button naming or at the About-box filter in the merged helper.